The test-support struct that describes a search-result card (its id, title attribute, seller, prices, fees, icons, flea-market flag and module) carries "Spec" in its name. That reads like a specification or a test spec, when it is only a bag of field values that the Card2026 and Card2022 helpers render into markup. A local helper and a test comment use the same "spec"/"specified" wording loosely. Please rename these so the tests say plainly what each thing is, without changing what any test builds or checks.

Today the test support namespace defines TodayCardSpec, a struct with defaulted members such as id, titleAttribute, seller, flea, price, buyNow, currentFee, buyNowFee, module and icons. ItemLink, ClParams, PriceInfo, Icons, Card2026 and Card2022 all take it by const reference and turn it into card HTML in the 2026 or 2022 form. The reader tests set a few fields on a default instance and hand it to Card2026 or Card2022. Nothing in the struct specifies behaviour. It is just the field values of one card, so "Spec" is the wrong word, and it collides with the usual sense of a test spec.

I'll call it TodayCardFields, which says what it holds. The other candidate the code suggests, something like TodayCard, would blur the struct with the rendered card string that Card2026 and Card2022 return, and with the reader's own card results (reading.cards, card.record). In the test PromotedRepeatIsDroppedOtherPromotedCardsStay a local lambda named spec builds one of these from an id and a module. I'll rename it cardOf so the call sites read as "Card2026 of the card of s100". In the end-to-end test, the comment "Item pages of the specified layouts" uses "specified" loosely for pages in the line markup, so I'll reword it to say that directly.

Every use has to follow the rename. That means the struct definition, the six rendering helpers' parameter types, and each test that declares an instance: EachPageGoesToItsReader, ReadsTheColumnsOfBothForms, FleaMarketCardGivesWhatItHas, CardWithoutBuyNowLeavesItEmpty, AtMostTwentyCardsAndCardsWithoutIdsCounted, the promoted test, and the fifty-card page builder elsewhere that fully qualifies testsupport::TodayCardSpec. The using-declaration at the top of this test file changes too. I won't keep a type alias for the old name, because a stale alias would keep the confusing word alive. Anything else that spells the old name will fail to compile, so I should rebuild everything and grep to catch it.

This is naming only. The default member values, the markup produced and every assertion stay as they are. So the existing tests are the check: they should compile and pass unchanged, with the same ids, the promoted ordering with "*" marks, the twenty-card limit and the buy-now handling. No new test is needed, because there is no new behaviour to pin down.